The kill test's child process can only run the XML document import and the Petrax import. The line import that adds positions to an existing document has no kill coverage. We want to know that killing it mid-run leaves every position that was reported as saved, each one whole, with no duplicate line numbers. This should hold both in the default saving mode and when saving after every line.

Today the child takes a data dir, a company database, a folder and a mode. It dispatches on "petrax" and otherwise runs the XML import. To cover the line import, I'll add two modes, "pozycje" and "pozycje-often", and let the third argument carry the document id instead of the folder. In those modes the child builds a TImportPozycjiEngine, gives it the login and sets recID from the id. It sets cb_often only for the "-often" mode. It then feeds DodajPozycjeDokumentu 3000 lines that alternate between "KAWA250,1" and "5900000000024,2". I'm using a fixed generated list rather than reading a file, because the test only needs enough work to kill at several moments and nothing has to be placed on disk. I check with startsWith before the petrax branch so both variants share one path. The header comment and usage line need updating as well.

On the test side, the demo seed has to provide the buffered invoice 'FA/BUFOR/1' and its goods. The test kills the child after a number of log markers: "Dodaję " in often mode, "odnawiam sesję" otherwise. It then checks a lower bound on the saved lines beyond Lp 2. In batch mode it also checks that the count minus one is a multiple of 30. Finally it checks that no saved line lacks goods or quantity and that every line number is distinct.